When no Bluetooth address is given, the BLE scan opens the first dive computer whose name matches. A diver with more than one matching computer nearby cannot say which one to use. The host application should be able to pick one from the scan results, or give up.

The Application interface has optional hooks that hosts override, such as fingerprintFor and pinCode. Each defaults to a no-op. For BLE, bleTarget builds a target from either an explicit address or a name filter. With only a filter, openBleLink takes the first device it finds. I mean to add two hooks following the same pattern. choosesBluetoothDevice() defaults to false, so existing hosts keep the first-found behaviour. chooseBluetoothDevice(names, addresses) returns the picked address, or nullopt when the diver gives up. I pass two parallel string vectors rather than a candidate struct because it keeps this header free of BLE types. It also maps directly onto the Java String[] pair.

Several other places need to change with it. The JavaApplication override should report true only when the host declares the method. The method table needs the new entry. openBleStream should consult the hook only when no address was given. It also has to tell a declined choice apart from a real open failure. Tests should cover the optional method lookup and signature. They should also check that the hook is never asked when an address is given.